When a site requires encryption and the server refuses it, the failed attempt is not recognised as such. It ends up treated like a generic or socket failure, so it may be retried pointlessly. The user should see the site named along with the engine's own explanation, and whether the password was sent. The attempt should not be retried, and the failure should be shown in a message box.

Right now ClassifyFailedAttempt has a dedicated early branch for a refused certificate. After that it checks TimedOut and then socket errors. AttemptFacts in the main form sets those flags by testing the exception's type with dynamic_cast, and only ETimeOutError and ESockError are recognised. An ETlsError therefore falls through to whatever the generic path does. Its message, which is the only place that says whether the password was sent, probably never reaches the user intact.

I'll give TAttemptFacts a TlsFailure string. AttemptFacts fills it from the ETlsError's Message(). The classifier checks it before the timeout branch and returns "Site \"name\" could not be connected." followed by CRLF and the engine's text. It sets the message-box flag and leaves retry off. I'm passing the text through rather than composing our own wording, because the engine knows what happened to the password. Retrying is pointless because the refusal will repeat. The test should pin down the exact text, that RetryAllowed is false, and that MessageBox is true, with ClosedBySite also set.